The mount test in the file finder suite mounts a tmpfs by hand and then unmounts it only after calling `find`. If anything fails in between, the mount can be left behind. The test should mount, fill and clean up its volume through the temp-tree fixture, the way other tests handle files.

Right now `NeverEntersAnotherFilesystem` creates the "mnt" folder and calls `::mount` with tmpfs and "size=1m" itself. It skips the test when that fails. It then opens and closes a raw fd to create "there.tmp" and calls `::umount` right after `find`. The cleanup is manual and sits in the middle of the test, so an early exit or a crash in `find` would leave a stray mount under the temp dir. The test also has to know mount syscalls and flags directly.

I'd rather move this into `TempTree`. A `mountSmallVolume("mnt")` helper returns the mount path, or an empty string when mounting isn't permitted. The tree's destructor should then unmount the volume before deleting the directory; I still need to check that the helper does this. Once the volume is mounted, `tree.file("mnt/there.tmp")` can create the file on it, and the `<sys/mount.h>` include is no longer needed here. The expectation stays the same: only "here.tmp" is found, not the file across the filesystem boundary.